Server connections that die silently (a cable pulled, a peer that vanishes without closing) stay listed forever, because nothing ever probes them. The server should turn on TCP keepalive for every accepted connection and apply a user timeout, with the idle time, probe interval, probe count and timeout taken from the settings file (KeepAliveIdle, KeepAliveInterval, KeepAliveCount, UserTimeout). Today the socket option layer can only pass TCP_NODELAY through at the TCP level, so none of these settings can reach the system.

MapOption turns the layer's level and option numbers into the system's. At SOL_SOCKET it already maps a bare literal to SO_KEEPALIVE. At the TCP level it recognises only kTcpNoDelay, and every other option becomes kOptionKnownButUnsupported, which SetSockOpt rejects with kErrBadOption. So the socket code cannot set the keepalive idle time, interval or probe count, or the user timeout, even after keepalive is switched on. I'll turn the TCP branch into a switch like the socket-level one and map kTcpKeepIdle, kTcpKeepCnt, kTcpKeepIntvl and kTcpUserTimeout to the system's TCP_* options. Anything else still falls back to known-but-unsupported. The SO_KEEPALIVE case gets a named constant, kSoKeepAlive, instead of the literal, presumably with the same value, so the socket code can use the name.

There is a trap in SetSockOpt. It refuses SO_ERROR and SO_TYPE by comparing only sysOption and ignoring the level. The system's TCP option numbers are a separate space from the SOL_SOCKET ones, so a TCP option whose number happens to equal SO_ERROR or SO_TYPE would be refused for no reason. I'll limit that check to sysLevel == SOL_SOCKET. The existing rule that TCP-level options need a stream socket stays as it is.

The platform test should set each new TCP option through the layer's numbering on a TCP socket, then read it back with a direct getsockopt at IPPROTO_TCP using the system's name, so a wrong mapping or a level clash shows up. It should also check that kSoKeepAlive really sets SO_KEEPALIVE. The socket class needs a method that applies these settings, and the server needs to call it on each accepted connection using values parsed from the settings file. Those are tested end to end separately.